The colour-conversion SIMD kernels turn float lanes into int32 with hn::ConvertTo. Highway adds a fix-up for out-of-range lanes to that conversion, which is extra instructions every time. None of these kernels ever feed it out-of-range values, so the extra cost buys nothing in hot per-pixel loops. The float-to-int steps should compile to the bare truncating conversion instruction, with unchanged results.

In this HSV kernel, round_half_up adds 0.5 and converts with hn::ConvertTo(D32(), …). The sector index in hsv_to_rgb_8u_ac4 is also converted that way from hn::Floor(sector). ConvertTo brings the fix-up for out-of-range lanes, about four instructions per call according to the shared helper's comment. Here the inputs are small pixel quantities and sector floors, so no lane can overflow int32. I'm switching both calls to truncate_to_int, the shared helper that wraps __builtin_convertvector on the raw vector. It truncates toward zero like ConvertTo does for in-range values, so the outputs should not change.

Putting the builtin in one shared helper is better than repeating it in each kernel. The shared header now wraps its helpers in an anonymous namespace so the kernel families don't clash. The other kernels' truncate and divide get the same fix. A test should check these functions bit for bit against the reference over every byte input, including values at the sector boundaries and values that round at exactly .5.